The main window's side panel and toolbar still differ from how the game should look and behave. The two battery gauges should lie horizontally, each under its own caption ("Trolling Motor" and "Main"), and the gauges should use lime on red, fuchsia or yellow. The depth-finder graph needs a lowered bevel around it. The GPS and graph buttons have no hints. A switched-off GPS PWR button does not grey out when disabled. The Help popup opens at a different reference point from the Skill popup. Toolbar buttons that show a glyph pair also load a picture of their own, which they do not need.

Today `Gauge` always builds a vertical `QProgressBar`, so the fuel gauge and both batteries stand as three upright bars side by side, the two batteries under a single "Batteries" caption. Nothing tells the player which battery is which. I'll give `Gauge` an orientation parameter rather than rotating or restyling the bars after they are built. Fuel stays vertical. The trolling and main batteries become horizontal bars 66 wide and 14 high, each below its own label. The "Trolling Motor" caption may not fit on one line in a wider desktop font, so I make it word-wrap inside a 26-pixel-high box aligned to the bottom, which keeps it against its bar. I move the fuel gauge and its label a few pixels left to make room. I also switch the colours to the named colours lime, red, fuchsia and yellow. The old fuel colours, #00c000 and #d00000, were not the pure colours the gauges are meant to show.

The black screens behind the GPS and graph are plain `QLabel`s with a two-pixel black margin, so there is nowhere to draw a bevel. I'll make the holder a `QFrame` and paint its background black through the palette with `setAutoFillBackground`. It takes a bevel width. When the width is positive, it uses a sunken `Panel` frame with that line width. The border is at least 2, so a GPS panel without a bevel keeps its old 68-pixel footprint. I offset the frame by `2 - border` so the 64×64 image stays where it was whatever the bevel width. The graph gets a bevel of 3 and the GPS gets none.

The six small GPS and graph buttons never call `setHint`, unlike the tool buttons. I'll add a hint text to each entry in their table and route it through `setHint`. That way "Show Button Hints" probably turns them off with the rest. The PWR button's "off" style sets `color: black`, and that overrides Qt's disabled grey. I'll scope the red to `QPushButton:enabled` and use an empty sheet when off. The `styleSheet()` comparison still avoids needless restyles.

`HelpBtnClick` places its menu with `mapToGlobal`, which measures from the client area. `popupPos` measures from `frameGeometry()`, so the two popups disagree by the height of the title bar. I'll factor the frame-relative arithmetic into `framePoint` and add `popupFromFrame(menu, x, y)`. Both Help (at x − 80) and Skill then use the same reference point, and `popupPos` keeps working through `framePoint`.

`toolButton` tries `LoadGamePicture(GameFolder, "BTN_…")` for every button, even though TrollBtn, OutBtn, PaddLeBtn and LJButt show their glyph pair from `syncFromGame`. I'll skip the lookup for those four. I'll also move this lookup and the title picture over to the `GameFiles` index. That overload returns a null image without touching the disk when the index lacks the name, so a missing BTN_ file costs nothing.

Tests should pin down several things. Each gauge needs its object name, orientation and hidden text. A half-full bar should show lime on its filled side and its own colour on the empty side in a grab. The labels and bars should be ordered vertically: "Batteries", then "Trolling Motor", its bar, "Main", and its bar. The graph's parent should be a sunken `QFrame` with line width 3. The six button tooltips should match their hint texts and clear when hints are switched off.